When the setup wizard is told to end (by a signal, or because the terminal or session closes) while the installer is still running, the run should not be cut off or followed by more work. It should wait for the installer to finish, end as aborted, and start nothing further, not even a removal. It should also tell the administrator, on the page and in the log, what was left undone, so the half-finished machine can be completed by hand.

Today `InstallProcTerminate` judges the installer's end and logs it. It returns early if the run is already `isAborted`. Otherwise it records any failure, sets the resulting state and, on success, goes on to `InstallSingleSeatDatabases` when `SingleSeatDatabasesDue()`. I am changing `StopRequest` so that while the installer process is still waiting it only logs and sets `FStopRequested`, and leaves the run `isRunning`. Without more, the installer's end would then carry on into the database run as if no stop had come. So `InstallProcTerminate` has to check `FStopRequested` after logging the end line, set `isAborted` and return before any follow-up starts.

Ending silently would leave the admin guessing about what is missing. Before aborting, I work out a single actionable line in a helper, `UndoneAfterStop`. If the installer itself failed, the line is its own failure text. If single-seat databases were due, it names the edition, the archive list from `DBFileListSingle` and the target folder from `SingleSeatDatabaseFolder`. If the package's `Then` is `ServerPorts`, it names the folder's `firebird.conf`. Otherwise it is empty and no line is added. I set the aborted state first, then add the line with `AddErrorLine`, so it goes to the error list and the log. The declaration goes in the header.

A test should send a stop during a delayed single-seat install and check these results:
- the state is aborted with the user-abort status caption;
- the executable exists but the database does not;
- exactly one error line with the full database message is present.